A standard's record can hold certificate terms for each function, but there is no way to enter them when saving a standard from the command line. Users need a repeatable `--certificate-terms` option for `standards save`, taking FUNCTION:U:k:correction:drift-per-year. Malformed or out-of-range text should be rejected with a clear reason, so uncertainty budgets rest on what the certificate actually states.

Standard already carries a QMap of CertificateTerms keyed by function, and it round-trips through standardToJson and standardFromJson. Nothing turns typed text into one of those entries, though. The command line only collects the raw strings into Invocation::certificateTerms. I'm putting the parser in the records code next to the JSON conversion, not in the argument handling. That way the rules for a valid entry sit beside the storage format, and the parser can be tested directly. It returns an optional pair of function and terms, and fills a reason string when it fails, the same way the rest of this code reports errors.

The rules are strict. There must be exactly five colon-separated parts. The function must be mV, ohm or mA. Each number has to parse and be finite. U and drift cannot be negative, and k must be strictly above zero. I write that check as !(k > 0) so a NaN is refused as well. The correction may have either sign.

The test should cover one good entry, plus an unknown function, k of zero, a negative U, a missing part, a non-number and a negative drift. It should also round-trip the terms through JSON and reject a stored U held as a string. The code that saves a standard still has to call this parser and print the reason when it fails, and that needs checking.